Hotel-search working data lives inside the global application state. So every district-selection helper takes the whole state, even though it only touches the search. Tests and the command-line path cannot run a search on their own search object. The search should be passed in explicitly.

Right now district_lists and store_selected_districts take an AppState and immediately reach into state.hotel_search. Nothing else in the state is used. district_lists clamps selected_count to kMaxHotelResults and splits the district runs into available and chosen. store_selected_districts clears selected and copies in up to kMaxHotelResults entries. Because of the AppState parameter, the search's lifetime is tied to the program state. Callers like the district window and the CLI cannot own their own search.

I'll change both to take a HotelSearchState directly and leave their bodies as they are. The header then needs the hotel_search_state include. Helpers that also read app data, like sel_data, select_hotel_list and the list title, take both the state and the search, because they still need hotels, regions, the clock or control3_flg. Callers have to pass the search as well, probably ctx_.windows.hotel_search in the window and a separately owned search in the CLI. Tests should build a fresh search. They should check that district_lists still compares exactly, with "八重洲" appearing twice in available. They should also check that storing an empty choice means no narrowing.